When a stored object's file is written but the record that tells the host about it cannot be made (for example, the pick-up folder under store/temp/new is missing or is a file), the association can still answer the sender with success. The sender then believes the object is delivered, yet the host never hears of it. In that case the peer should get 0xA700 instead. When success is answered, the record should already exist, so the host can pick it up at once and not at some later point.

Today ReceiveStore writes the data set, puts the file in place, and sends success itself. Any record the caller makes for the host is probably made only after that, once the peer has already been told the object is stored. If making the record fails, nothing can take the success back, so the object is silently lost from the host's view. The caller can't just answer the store itself afterwards, because ReceiveStore owns the answer along with its other cases: cut-off data sets get no answer, and unwritable files get 0xA700.

So I'll give ReceiveStore an optional std::function<bool()> `keep` that runs once the file is in place and before success is sent. If it returns false, 0xA700 is answered. The file stays where it is rather than being rolled back, and I'll document that in the header. The comment on StoreOutcome::stored also needs updating: it means the data set is in the file and kept, whether success was answered or the connection failed in the meantime. The store handler that makes the record then passes its record-making step as `keep`. I still need to check exactly where that handler lives.

The test should break the pick-up folder by replacing store/temp/new with a plain file, then store one object and expect 0xA700. It then restores the folder and stores a second object, expecting status 0. After release, GetFile must succeed right away without pumping, which shows the record came before the success answer. A second GetFile must fail, which shows the refused object was never reported.